The automatic event analysis keeps what its event search found (the fibre end, its peak and level, the search start, the slope limit, and whether the end faded into or lies behind the noise) in loose member variables that each step reads and writes on the side. This makes the order of steps hard to follow and the steps hard to test alone. The search's findings should travel as one value from step to step, and the later judgement of the end in noise should read them from that value.

Right now Analyse calls JudgeEndInNoise when Rules.EndWhereNoiseMeets and the member EndInNoise are both set. JudgeEndInNoise then branches on EndBehindNoise in two places. In the first, when the end is not behind the noise and no reflection is found, it resets ML[4] to EPT, recomputes the reflectance and replaces the first character of a non-empty event code with "0". In the second, when the end is behind the noise and its loss is negative, it zeroes EL. These flags sit beside MaxSlope, FiberEnd, EndPeak and EndLevel as members that SearchEvents fills in as a side effect. In the reworked detection, SearchEvents returns a TSearchEnd, PruneEvents, MoveEndToReflection and SetStartFigures take it by reference, and DetectEvents resets SearchEnd at its start and stores the final value at the end. So this file only has to read SearchEnd.inNoise and SearchEnd.behindNoise in place of the old flags.

The behaviour should stay the same. I still need to check that the code that used to set EndInNoise and EndBehindNoise now sets inNoise and behindNoise on the returned value in the same cases, probably inside SearchEvents or MoveEndToReflection. Because DetectEvents resets SearchEnd before it can fail, a detection that fails can no longer leave stale flags from an earlier trace for JudgeEndInNoise to pick up. A test should pin down both branches of JudgeEndInNoise against flags read through SearchEnd.